When the user stops an upload run partway, the SFTP session refuses every further call at once. That includes the renames and removals a run needs to put a stepped-aside file back, so a stopped run can leave the remote folder half swapped: an old page or the counter file sits under a side name, or a new one is missing. Renames and removals should still reach the server after a stop, each within a short bound so the user is not kept waiting. The rename itself should also stop trying to replace a file on its own.

Today renameFile on the SFTP session first sends a plain rename. If that fails with CURLE_QUOTE_ERROR, it does a three-way swap on its own. It moves the target to from plus "_old", renames from into place, puts the side file back if that fails, and otherwise removes it with a tolerant rm. The intent is good, but it hides the replace inside the session, and FTP has no match for it. The aside name is fixed, and a caller cannot tell what was left where if the run stops in between. Once the abort flag is set, perform fails at once, so neither the swap nor any repair a caller tries can reach the server.

I am moving the replace logic out of the session. The caller, RemoteReplace, steps the old file aside, uploads, and tidies up. It knows which names it moved and can report restored or still-aside files. renameFile then does one rename and reports failure plainly, as the interface comment now says: whether the target is replaced is up to the server. For the stop case I add a small RAII guard, Repair. It saves the abort pointer and timeouts, then clears the abort pointer so perform runs. If the run was already aborted, it sets every timeout field to repairSeconds, a new FtpTimeouts field defaulting to 5. The destructor restores both. renameFile and removeFile each take one, and the FTP session gets the same treatment for its RNFR/RNTO path. Clearing the abort flag for these two calls only is simpler than teaching perform a per-request exception. The interface comment on setAbortFlag names these two as exceptions, alongside "..".

Edge cases. A rename or removal that starts before the stop runs with no abort pointer, so the stop cannot cut it short partway. It uses its normal timeouts, not the short ones, because the check happens once, at construction. That seems acceptable, but it is worth a look. The five-value aggregate assignment to timeouts has to match the FtpTimeouts field order, and with repairSeconds added at the end the struct probably has six members. The assignment still compiles, but I need to check that it leaves repairSeconds alone and sets every wait. In renameFile the isPlainName checks still come first, so names it rejects never reach its guard.

Tests should pin down several things. With the abort flag set, renameFile and removeFile still send their command, and they finish within repairSeconds against a server that does not answer. Afterwards the abort pointer and the original timeouts are back, so the next call fails at once as cancelled. A rename onto an existing file that the server refuses now returns failure, and no "_old" file is created.